Sending a message's data can block forever when the mail exchanger stops reading: a blocking send on the socket has no time limit, so one stalled server holds up the whole delivery. Callers need a way to put a time limit on sends, so that a stall ends as an error instead. They should also be able to write slices of a buffer without copying them first. And the socket's own "line too long" error code should be visible to callers, so they can tell it apart from system errors.

Today `WriteText` takes a `const std::string&` and loops over blocking sends until every octet is gone. Nothing limits how long one send may wait, so a peer that stops taking data hangs the caller. The layer's 10055 code for a line longer than `LineLengthLimit` sits in an anonymous namespace in the source file as `kNoBufferSpace`. Code outside that file can only compare against the bare number. I am moving it into the class as a public constant and renaming it after what it means. `ReadUntil` keeps setting the same value.

For the time limit I am adding a call that sets `SO_SNDTIMEO`. A timeout of 0 or less becomes a zero `timeval`, which means no limit. A failed `setsockopt` goes through `RecordResult` and `RaiseIfError`. I could instead poll for writability before each send, the way `WaitReadable` polls for input. That needs its own deadline loop, though, while the socket option simply bounds every blocking send. The limit applies to each send call, not to the whole message.

When the limit runs out, the send should fail with ErrorCode 10035, after the peer has taken what it could. I still need to check that the error mapping turns the timed-out send into exactly that code, and that `WriteText` stops on that failure and returns a short count instead of retrying. Changing the parameter to `std::string_view` lets the SMTP sender write fixed-size pieces of its pending buffer. Existing `std::string` callers still convert implicitly.

Tests should check three things. A peer that never reads makes a timed-out write return a short count with 10035. A timeout of 0 leaves sends blocking. An over-long line still yields 10055 through the public constant.